The main menu's option panel looks complete but does little. The "배경음 끄기" and "효과음 끄기" boxes and the eight track boxes do nothing, the tracks never repeat, and the character has no click menu or help bubble beside its home. The menu should drive the background music from these controls and give the character its menu and bubble, so the panel and the character behave as their labels promise.

Today mumain only creates the music players in its constructor. It keeps a bare musicState integer that load sets to 1, and a musicPlayersClose helper. Check1, Check2 and Check3 to Check10 are not connected to anything, and neither Timer2 to Timer9 nor the character's click are wired. I plan to move the music state and the per-track repeat logic into a BackgroundMusic object that owns views of the players. mumain then exposes it through music(), instead of growing more integer fields on the form. The repeat timers tick into that object by track index, and the boxes call Check1Click, Check2Click and trackBoxClick. Form2, CharacterReach and a Form12 bubble hold the character's menu and hand-over. The bubble is placed in load beside homeLeft and homeTop, and load also enables Timer2 to Timer9.

The load test has to change to match. It should read the state through music().musicState() and still expect 1. The character's start-up sequence probably now ends with a "BalloonStyle:0" call after "AutoPopupMenu:0", so the expected order gains that entry. The panel-overlap test also needs care. With the track boxes live, a click that falls on one of them changes the music, so that test should aim at an entry that is clear of the boxes. I'll use "단어잡기", and check that its screen, Form8, stays closed and that no assistant requests are made.